When the system clock is set back, settlement stalls. Fetching results for due positions can stop, and the balance refresh can stop, for as long as the clock moved back. Each wait should last only its intended length, whatever the clock does, so settlement keeps running.

Today `fetch_results` stops asking for results as soon as `engine.rate_limited_until > now`. After a backwards clock step, that deadline lies further ahead than the backoff ever meant, so results stall by the size of the step. `refresh_balance` has the same problem. It returns without a client, and otherwise unless a refresh is wanted or `now - engine.last_balance_time` exceeds 60. With a stamp from before the step, that difference is negative, and the balance is not read again until the clock catches up.

I want to use the shared helpers from `common/clock.h` that the other monitor loops are moving to, rather than ad hoc `since < 0` checks like the old withdrawn-bid special case. The backoff test becomes `backoff_in_force(engine, now)`, which probably measures the backoff by its length rather than a raw deadline. In `refresh_balance` I call `hold_wait_start(engine.last_balance_time, now)` under the lock, before the 60-second check. The check itself is unchanged, so a good read and a failed one both still wait a minute. I need to confirm what `hold_wait_start` does with a stamp ahead of `now`, probably pulling it back.

Tests should pin down two things:
- With `last_balance_time` set ahead of `now`, a refresh comes once a minute has passed from `now`.
- With a backoff started and the clock then stepped back, `fetch_results` resumes after the backoff's own length.